When a file chosen in the open dialog cannot be loaded (it is missing, is not a lottery file name, or is damaged), the evaluation window throws away the history it already had. It falls back to an empty "OhneName.ZX7" history, and for a missing file it gives no message at all. One mistyped name or one broken file should not cost the user the data they were working with. A failed open should leave the current history, its evaluation range and the window exactly as they were. It should always say what went wrong, and where a history is open, say that the old data stays open.

Today `LottodateiOeffnen` sets `d_.Dateiname` to the chosen name before checking anything. A missing file passes silently, and loading goes straight into `d_`. Afterwards `zuruecksetzen` is true for any chosen file whose `ergebnis` is not 0. So every dialog failure empties the window. The current test pins that down: after each failing case it expects one entry, a `JahrCode[0]` of 4864, one call to `leeren` and the range 1/1900 to 53. The `Dateiname` check stays "OhneName.ZX7" in both versions, because the fixture's history already carries that name.

I want to load into a separate `Lottodatei` and move it into `d_` only on success, carrying over `Trefferanzeige`, the name and the file state. Resetting should then happen only when loading failed and there was no history to begin with. The other obvious option is to check harder up front but keep loading in place. That still leaves a half-read file in the window whenever the parser fails partway, so a side copy is the sturdier choice.

For a missing file I add a warning that names the path and appends "Die bisherigen Lottodaten bleiben geöffnet." only when a history exists. I keep the silence for a file handed over at start-up when there is no history, because that case is normal. I also want a .ZX7 without its leading marker word rejected before parsing, with a matching message.

The renamed test should assert the new missing-file message text, that the five-entry history survives every case, and that `leeren` is never called. I drop the old range expectation because the window's range is no longer touched. In the save-before-open test, the value 7 written into `Bitwort1[0]` is probably no longer a good probe once loading is stricter. I replace it with 8193, which the comment describes as 1 and 13 instead of 3 and 12. That way the test still proves the edited record reached the disk before the other file came in. I should confirm this reasoning against the loader.